Nothing checks what a comparison does when it cannot get the memory for the worker threads' record. If that allocation fails, the run should neither crash nor give a different answer. It should fall back to measuring on the loop alone, as it already does for pipes, and give the same status, output and error text as a run that had its threads. This matters on machines short of memory, where a comparison should still finish correctly. A test should hold that behaviour in place.

As I understand it, the run asks for the threads' record without exceptions, and that is the only allocation it makes that way. That makes a failed allocation a plain null return, and the loop should then carry the work alone. I still need to confirm in the run code that a null record really falls back to that path and does not reach a worker. Either way, I want a test that makes the allocation fail and compares the result with an ordinary run.

To make it fail, I replace the global nothrow operator new in the test binary and gate it on a flag. When the flag is clear, it forwards to the throwing operator new and turns a bad_alloc into null, so every other caller behaves as usual. I prefer this to adding an injection hook to the production code, because the code under test stays untouched and the test exercises the real allocation. The risk is that anything else in the process that uses nothrow new during the refused run would also get null. The comment records my belief that the threads' record is the only thing the run asks for without exceptions. If that turns out to be wrong, the test will show it by not finishing.

The input has to be large enough for the threads to matter. I use three seconds of 44.1 kHz 16-bit stereo noise for each file, with two different seeds, so that the blocks span several slabs. The test first runs with threads, then sets the flag, runs again and clears the flag straight away. It expects both runs to end with EXIT_FINISHED and the refused run's out and err to match the threaded run's exactly.